The recorder's option-handling source has fallen out of line with the project's formatter. One include is out of alphabetical order. Several statements run past the column limit: the long `addOptions` list, the loop over the statistics-only options in `checkStatistics`, and the loop over the MQTT URL options in `check`. Running the formatter over the tree currently rewrites this file, along with a few others, so format checks fail and unrelated edits carry stray whitespace noise. The file should match what the formatter produces, with no change at all in behaviour, messages or option set.

Right now the file mostly follows the formatter's style, but not everywhere. `teseries.h` comes after `tlaburl.h` even though the includes are otherwise sorted, so the include-sorting rule moves it. The `addOptions` call packs thirty-one options into a hanging list whose lines reach too far. The range-for over `&o.nominal` through `&o.within` sits on a single line that is too long. The structured-binding loop over the `std::pair` list of `&o.mqtt`/`Publish` and `&o.fromMqtt`/`Subscribe` is aligned under the brace, which the formatter does not do.

The fix is to take exactly what the formatter emits. I won't hand-tune a layout, because the next formatter run would just rewrite it. For `addOptions` that means breaking after the open parenthesis and laying the braced list out as aligned columns. That looks odd but is stable. The two loops break after the colon and align the list just inside the loop's opening parenthesis. I could wrap the initializer lists in a named local or a helper to make them read better, but that would turn a pure whitespace-and-ordering change into a code change. I'd rather keep it mechanical so it is easy to review.

Edge cases are few. Moving the include is harmless only if no header relies on being included after another one. `teseries.h` now comes before `tlaboptions.h` and `tlaburl.h`, so the build itself has to confirm that. Nothing inside the option list, the loop bodies or the strings such as "--%1 belongs to --stats, --summary or --stats-json." changes, and parsing order stays the same because the list order is kept. The same formatter pass touches the application's own command-line parser, the MQTT test, the labpublish tool and the benchmark. Those files should go through together so the whole tree is clean at once.

No new test is needed. The existing option-parsing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that a format check in the build, if there is one, passes.